The report code is formatted by hand and the style drifts from one place to another. Some switches put each case and its return on one line, lines run past the width used elsewhere, one short constructor is split over three lines, and include groups are not in a consistent order. I want the report sources and their tests formatted uniformly under the project's formatter style, with no change in behaviour. Later diffs should then show only real edits, and reviewers should not have to argue about layout.

In this model file, `sortRank`, `stateName`, `cellSymbol` and `cellColour` each switch over `CellState`, with every case label and its return on a single line. `ClassTableModel::data` and `headerData` use the same compact form for their role and section switches, and there is a lone `default: break;`. The `ClassFilter` constructor, whose only statement is `setSortRole(SortRole)`, is spread over three lines. None of this is wrong, but it is not what the formatter produces, and other files in the report code are inconsistent in the same way. Lines run over the column limit there, and lambdas passed to `QMetaObject::invokeMethod` or `std::count_if` are wrapped by eye.

The cause is simply that nothing enforces a style, so each function ended up formatted however it was first typed. I could hand-fix the worst spots. But that only shifts the inconsistency elsewhere, and the next person will reformat a neighbouring function while making an unrelated fix, which buries the real change in noise. Running the formatter over the report sources and tests in one pass gives a single reproducible layout. After that, future diffs stay about content. Doing it in one pass also keeps all the whitespace churn in one place that is easy to skip in blame.

The result follows the formatter's rules rather than my taste. Case labels get their statements on the following line. A function body short enough to fit is pulled onto one line, which is why the constructor collapses while the switch-based helpers expand. Long stream and string expressions break at operators and are indented to a continuation. Include blocks are regrouped and sorted, so `dirent.h` moves ahead of the Qt headers in the reader. In the tests, long initialiser rows are split one element per line.

The main thing to watch is that nothing changes meaning. The switches have no fall-through, and each case returns or breaks, so splitting lines cannot alter flow. The `return 0`, `return QString()` and `Qt::white` fallbacks after the switches stay where they are. Reordering includes could in principle matter if a header relied on something included before it. `dirent.h` and the Qt headers should be self-contained, but I still need to confirm that the reader compiles after the reorder. The Japanese literals, including full-width characters such as `／` and `－`, must come through byte for byte. The formatter may count their width differently from how they display, so a line could wrap slightly early or late. That only affects layout, never the strings.

No other behaviour has to change. The window, reader and test files get the same treatment so that the whole report area is consistent at once. I leave the formatter settings as they are rather than tuning them to keep the old one-line case style. Fighting the tool defeats the purpose.

For verification, the existing tests are the right net. They cover the per-box judging, the damage notes and the kept-aside answers, and they should pass untouched apart from their own reformatting. No test assertion about values or strings should change. What would really pin the result down is a check that running the formatter again over these files yields no further edits. Without that, the drift will simply come back.